The burn command only handles BMP, JPEG, PNG and GIF, so users who shoot or store photos as TIFF, WebP, HEIC or AVIF cannot stamp them from the command line. Batches also have hard limits. A folder's non-picture files are passed over without a word. One unreadable file stops the whole run. There is no way to set output quality, resize, or rename the results. The command should accept and write the newer types, say which files it skipped, and optionally keep going past failures and report them at the end. It should also expose the engine's output options, so large batch jobs can be done in one pass.

Today runBurnCommand accepts a named file only when FileSelection::IsImageFile matches its extension against .bmp, .jpg, .png or .gif. Any other name is a usage error. --format takes keep|bmp|jpg|png|gif, and the help says JPEG is written at quality 90. The help also says the first read or write failure ends the burn. CliProgress has no hook for a single failed file. When a folder is scanned, files that are not pictures simply drop out of the selection with no message, so a user cannot tell a typo'd extension from a file that was deliberately left out.

The engine side now supports more. BurnObserver gets fileFailed. BurnResult gets a failures list. BurnEngine gets setQuality, setResize, setOutputNames and setKeepGoing. The command line needs to wire all of that through. I'll keep the option definitions, their parsing and their validation in a separate BurnOutputOptions helper in cli, not in this already long function. The helper contributes its options() to the parser and its helpText() to the help. It gets parse(parser, format, preserve), so it can reject combinations such as a resize together with --preserve, which the engine comment says cannot both hold. It gets apply(engine). It also gets select(), which replaces shard.filter. Output renaming changes the names files are written under, and shard membership depends on that name, so the selection and the shard have to be worked out together. Handing all of that to one object keeps this file a thin driver.

For named files I'll switch to FileSelection::IsPictureFile on the absolute path, so a picture can be recognised by its content and not only its extension. The usage error becomes "not a picture (BMP, JPEG, PNG, GIF, TIFF, WebP, HEIC or AVIF)". For folders, the selection's skipped() list gets printed as "warning: PATH: not a picture, skipped" via printError, unless --quiet is set. This goes out before the empty-selection check, so a folder of only skipped files still explains itself. It also goes out in --list mode, which matters because the existing tests expected empty stderr for burnsAsTheEngine and listsWithoutBurning, and those now have to expect exactly that warning line for notes.txt.

With keep-going set, CliProgress::fileFailed clears the bar, prints the error and redraws. That way the message isn't interleaved with the progress line. After the burn, a Completed result with a non-empty failures list must not print the plain success message. It prints "Burnt W of T files into DEST; F failed:" and then each failure, and returns ExitFailure. This keeps the documented exit status of 1 when a file failed. Without keep-going, failures stays empty and the old switch handles everything as before.

The help and option texts need updating throughout: the format list, the PATH description, the note that EXIF and related metadata survive in WebP, AVIF, HEIC and TIFF too, and "(unless --keep-going)" on the failure paragraph. The --format error message gets the long list. The --metadata option text still says JPEG and PNG only. I should check whether the metadata handling really covers the new types before I reword it.

Tests should pin down several things. "--format jxl" gives the new error text. A notes.txt given by name is refused with the new message. The skip warning appears exactly once on stderr in both a real burn and --list. A keep-going run with one corrupt file exits 1, writes the rest, and lists the failure on stdout. The quality and resize options are rejected together with --preserve where they conflict.